Projects need to record which members belong to a second sample (第二次抽样) so that the 70–80 % band of the slab rule can be judged over both samples together. Today a member's sample number is lost when the project file is written and read again, so a second sample cannot survive a save. The sample numbers should travel with the file, and a saved project should read back with the same members and the same bytes on re-encoding. Marks that no longer match any member should be named in a warning, not silently applied to the wrong member. A file without a second sample should look exactly as it does now.

The project file today holds the members and then a sequence of trailing blocks. The only block this version writes is the parameters block. Blocks with tags it does not know are kept byte for byte and named in one warning. The existing test in this file that checks unknown blocks survive uses the made-up tag "KROSAMPL" as its example of an unknown block. That is the tag I want to use for real now, so the test has to move to a different invented tag, "KROXTEST". Its expected warning text changes to match, and it should otherwise behave the same.

The need comes from the judging work. reportFigures and the stats and check commands now distinguish a first and a second sample through MemberData::sample. Nothing in the file format carries that field, so the number is lost on a save. I'll add a block of its own, KROSAMPL version 1, listed after the parameters in the block order. It lists only members whose sample is not 1, each by position, GBK code and sample number. Any member not named defaults to sample 1.

I could widen the member record itself, but other readers probably parse the member section, and a separate block leaves it untouched. Under the existing rules an older reader keeps the new block as unknown, byte for byte. The block should be written only when some member is in a later sample, so files without a second sample keep their current bytes.

Recording both position and code lets the reader cope with members that were reordered. applySampleMarks tries the member at the given position first, when its code agrees. Otherwise it falls back to the one member with that code. Marks that fit neither are gathered into a single warning that names them, and those marks are dropped.

The decoder still needs a look: it must parse the block into DecodedBlocks::samples, and decodeProjectFile must call applySampleMarks. The test should pin down several things:
- A project with members 3 and 7 in sample 2 encodes with the tag present.
- It decodes with no warnings and equal members.
- It re-encodes to identical bytes.
- After swapping members 3 and 4, the mark for position 3 finds its code at index 4.
- A mark with code "NONE" gives exactly one warning containing "NONE".
- A project with no second sample produces no KROSAMPL at all.